Several SSE2 paths in the voice's filter-stage code (saturation, bit reduction, filter-mix weighting, spreading into the filter paths) each carry their own hand-written code for packing a left/right float pair into a register, or packing and unpacking two stereo pairs across four lanes. The copies use slightly different intrinsic sequences and are easy to get wrong when touched. I want these spots to use the project's existing stereo-pair abstraction for packing and unpacking, so that the lane layout is defined in one place. Results must stay bit-identical on both SSE2 and scalar builds.

Right now each SSE2 branch builds its own registers. The stereo saturateStage and the two-channel bit-reduction path pack with _mm_unpacklo_ps of two _mm_set_ss values. They read lane 0 with _mm_cvtss_f32, and read lane 1 with a shuffle followed by another _mm_cvtss_f32. The four-channel overloads build a register with _mm_setr_ps (al, ar, bl, br), store it to an alignas(16) array and copy out four floats. The filter-mix weighting and spreadIntoFilterPaths repeat the same store-and-copy after _mm_movelh_ps. The lane order is identical every time, but it lives in six places.

StereoPair already exists in engine/filters/StereoPair.h. It has an of (l, r) constructor, a raw .v register, and left()/right() accessors, so the two-lane cases can use it directly. Nothing handles the four-lane "a pair plus b pair" layout, so I'm adding two static helpers on StereoPair. fourOf packs al, ar, bl, br via _mm_setr_ps. takeFour stores a register to an aligned array and assigns the four lanes out by reference. Their bodies are exactly the sequences being replaced, so codegen and results shouldn't change. I'm not adding a second type for four-lane values. Every call site immediately hands the __m128 to an intrinsic or to a function that takes one, like tanh or bitReduce, so a plain __m128 with a documented lane order is the lighter choice. That is also why the helpers live on StereoPair and not in a free namespace: they describe two stereo pairs side by side.

For the two-lane cases I use StereoPair::of (...).v as the input and wrap the result back in a StereoPair to read left() and right(). I still need to check that of packs left into lane 0 and right into lane 1, and that left()/right() read those lanes the way the old cvtss and shuffle did. Otherwise the channels would swap silently. In the weighting lambda and pairOf, the packed pair goes through _mm_cvtps_pd, which converts only the low two lanes. So whatever of leaves in lanes 2 and 3 doesn't matter there, though it should probably be zero or harmless anyway.

This file needs the StereoPair.h include. The other call sites get the same treatment. The scalar #else branches stay as they are. I'll also confirm that the #else side of StereoPair, with its float l, r members, never needs fourOf or takeFour, since every caller sits under __SSE2__.

Tests should pin bit-exact output of saturateStage and bitReduceStage for both the stereo and four-channel overloads, against the scalar fallback or stored reference values. They should use asymmetric inputs (distinct al, ar, bl, br) so that any lane swap shows up. Filter-mix weighting and spreadIntoFilterPaths need the same treatment with filterMix values away from 0.5.